When the automatic backup of the definitions database fails, the user gets English text such as "Cannot create file …" that names no cause. A failed copy can also disturb the only good backup. Failures should be explained in Italian, with the path, the cause and what to do. A copy should replace its target only once it is whole.

Today the backup code has a local Copy that wraps CopyFileBlocks and passes on the EInOutError text as it is. When MakeDirs fails for the backup folder, the error is the bare English "Cannot create file " plus the folder. Nothing says that a plain file sits where the folder should be, or that the disk is full. The copy also appears to write straight onto the target. If it fails partway, the old backup is probably already damaged.

I want to declare a shared CopyDatabaseFile in this header that backup and import can both use. It writes beside the target and renames over it only when the copy is whole. It takes an optional beforeReplace callback, so the caller can set the old file aside at the last moment and can cancel the rename. That is better than having each caller repeat the temp-file dance. Three text builders take errno: DatabaseCopyReadErrorText, DatabaseCopyWriteErrorText and BackupFolderErrorText. Each says what went wrong and names the path. The backup code then drops its Copy and uses BackupFolderErrorText.

A test should put a file named "DB BackUp" where the folder goes. It should expect the Italian message that names that file, with no English text in it, shown before the launcher starts.